Stream-type detection in the demuxer is written with bare magic numbers: the TS sync byte 0x47, the 188-byte packet, the 192-byte timestamped packet with its 4-byte prefix, and hand-rolled big-endian word assembly from raw pointers. The same values are spelled out again in the TS parser, the splitter and the capture engine. That makes the probe hard to read and easy to get out of step with the rest of the code. The detection code should use the project's shared transport-stream and byte-reading definitions, and it must classify every stream exactly as it does today.

Today `Demuxer::DetectSystemType` peeks words and single bytes from the `DataReader` and compares them against literals. A first byte of 0x47 means plain TS. Sync bytes at offsets 4 and 196 mean the 192-byte timestamped variant. In the fallback scan over `kScanBytes`, sync bytes at o, o+188 and o+376 mean TS, and sync bytes at o+192 and o+384 mean TS_192. `LooksLikeMpeg4` slides over a peeked buffer and builds each 32-bit start code with a local `BigEndian32` that takes a raw pointer and shifts four bytes together. None of this is wrong. The problem is that the meaning lives only in the reader's head, and the same numbers appear independently in other places.

The other TS users are moving to a shared `TsPacket.h` in the `fmt` namespace, and this file should follow. In the parser, the 192-byte scratch arrays and `m_iPacketSize`'s default of 188 take their sizes from there. The splitter's probe drops its local sync-byte constant and compares against `fmt::kTsSyncByte`. The capture engine's ring and scratch sizes are tied to the packet size. I'll include the same header here and name three locals at the top of `DetectSystemType`: the packet size, the stride packet size and the stride prefix size. With those, the expressions read as "one packet on", "two strides on" and "sync after the prefix". I keep them as `int32_t` because every offset into `PeekByteIs` is `int32_t`. The 4 and 196 offsets become `kStridePrefix` and `kStridePrefix + kStride`. That only holds if the shared header defines the prefix as 4 and the stride as 192, so I need to confirm those values. The cheap guard is to keep the arithmetic close to the old literals.

For `BigEndian32` I could keep the shift expression and just change the signature. Routing it through `fmt::ByteReader(...).u32be()` instead puts all big-endian decoding in one place. It also makes the input a `std::span`, so the four-byte extent travels with the data and isn't just assumed from a pointer. The call site in `LooksLikeMpeg4` passes `std::span<const uint8_t>(bytes).subspan(i, 4)`. The loop condition `i + 4 <= length` already keeps that subspan inside the buffer. I still need to check that `length` never exceeds `bytes.size()` after `PeekData`, because `subspan` relies on that. I also need to confirm the ByteReader header is reachable from this target.

One edge case is the order of checks. The first-byte TS check still comes after the MPEG-1 audio check and before the pack-code check. The ordering stays as it is, so a file starting with 0x47 is still classified the same way. In the scan, the `uint8_t(word >> 24)` comparison against the sync constant works only if that constant is a `uint8_t`, or at least a small integer that compares correctly. If it were declared as a wider or signed type, the comparison could silently change, so I'll check its type. The early `return SYSTEM_UNKNOWN` when `PeekWord` fails inside the loop stays as it is.

Nothing else in this file has to change. The other call sites are handled alongside this in the parser, the splitter and the capture engine.

A test should pin down the classifications exactly. Three 188-spaced sync bytes at offset zero should give SYSTEM_MPEG2_TS. A 4-byte prefix followed by 192-spaced sync bytes should give SYSTEM_MPEG2_TS_192. The same patterns starting at a nonzero offset inside the scan window should hit the loop paths. For `LooksLikeMpeg4`, a buffer containing 0x000001B6 or a code in 0x120–0x12F, including one that ends exactly at the last four bytes, should be recognised, and a code cut short at the buffer end should not.